The report shown after cleaning a shapefile begins with the bare target path, as in "C:\…\x.shp ist geschrieben." or "In C:\…\x.shp wurde kein einziger Satz geschrieben…". A long path buries the sentence, and the reader has to hunt for the message. The report should say plainly what happened: that the cleaned shape was written, or that it is empty because nothing remained. The path should stand on a line of its own. The counts that follow stay as they are.

`bereinigungsBericht` builds the opening sentence of the report in one of two ways. When `e.geschrieben` is 0, the message starts "In %1 wurde kein einziger Satz geschrieben…". Otherwise it is just "%1 ist geschrieben.". In both cases the native-separator path sits at or near the start of the sentence. A deep folder path turns that into a hard-to-read line. I want the statement first, then "Das bereinigte Shape" and the path alone on its own line between \r\n breaks, then the verdict: "wurde geschrieben." or "ist leer.". Both branches need the converted path, so I compute `QDir::toNativeSeparators(ziel)` once into a local `name` instead of calling it twice. I keep the \r\n line ends the rest of the text already uses, so the counts block appended afterwards still reads as before.

Any test that compares the report text has to follow the new wording. It should check that the path appears by itself between line breaks in both the empty case and the written case. It should also check that the statistics part is unchanged. While here, I reword the comment on `mitEndung`, which reads awkwardly. It should say that a name typed without the extension means the file with it. Its behaviour stays the same: a case-insensitive suffix check, appending `endung` only when it is missing.